The fuzz harness's trace checker is private to its source file, so it can only be exercised indirectly through whole scripts. One example: a corrupt caption or error box can't be produced from a script, so we can't confirm the harness actually flags one. I want the checker and its budget signal reachable from tests, so each kind of broken trace can be fed in directly and shown to be caught.

Today BudgetSpent and TraceCheck sit in an anonymous namespace in the harness source. TraceCheck checks each trace line as it is written and keeps none of them. A line must be one whole line ending in a newline. It must start with a {"t": time no earlier than the line before, and nothing may follow the end line. A msgbox line is allowed only for "Game Over" or "You Win". Once more than maxEvents event lines have been counted, the checker throws BudgetSpent. The existing test can only reach this through runScript, and it admits that some faults cannot be produced from a script.

I'll move the declarations into the header under kestrin::fuzz. The method bodies stay in the source file as out-of-line definitions; <cstdint> and <optional> now go in the header because the declarations use std::int64_t and std::optional. The static time helper stays private.

Tests then construct TraceCheck(events, 100) and feed it hand-made lines. They should pin down each problem text: an unexpected box, a line after the end, an earlier time, a partial line, two lines at once, a missing time. They should also cover a sound sequence with a Game Over box. A Replay-driven test should check that BudgetSpent is thrown mid-ticks and that the clock stops at the 101st event.